The code mixes naming styles. Types carry a C prefix (CAppContext, CRegistryKey, CAppSettings), and fields use Hungarian prefixes (iSpeedLimitKB, bClosing, fAvgSpeedKB). The rest of the project does not. We want plain, consistent names everywhere, including in comments, so the code reads uniformly and stays easy to search.

This header forward-declares CAppContext and declares WriteDefaultSettings against it. Its comment says SpeedLimitKBSec lands in ctx.iSpeedLimitKB. I am renaming the context struct to AppContext and dropping the type-prefix letters from its members: iSpeedLimitKB becomes SpeedLimitKB, bClosing becomes Closing, and iSpeedBudget, fAvgSpeedKB and iRunningThreads lose their prefixes too. Once that happens, this forward declaration and this comment are stale. I update both in the same pass so the declaration keeps matching the definition. A mismatched forward declaration would declare a second, incomplete type and break the build where the two meet.

The same rename reaches beyond this header. The definition of WriteDefaultSettings, WriteMachineDefaults and TakeSpeedLimitValue all need it. So do the settings struct and its comments, SpeedDisplay, and the quota declarations. CRegistryKey becomes RegistryKey, and CRegistry and CLangTable lose the C as well. There is no behaviour change, and the clamp to kMinSpeedLimitKB..kMaxSpeedLimitKB stays as it is. The check is a clean build plus a grep that finds no leftover old names, including in comments. The existing speed-limit tests should pass unchanged.